If the computer goes to sleep while a firmware update is being sent to the KX over MIDI, the transfer is cut off partway and the instrument may be left with incomplete firmware. The updater should keep the system awake for as long as a transfer is actually running. It should let the system sleep again once the update is aborted, reset, or the app quits.

Right now Controller knows nothing about system power. runUpdate creates the senders and, if no port is missing, starts them. Transfers can end in several ways: abortUpdate stops the senders, reset clears them, and the destructor clears them on quit. None of these paths stops the OS from sleeping mid-transfer. I'll pass in an optional, non-owned SleepInhibitor pointer as a third constructor argument, defaulting to nullptr so other callers keep compiling. The application creates the inhibitor, declares it before the controller, and resets it right after the controller. That way the controller's final release always reaches a live object.

I want a private keepAwake(bool) guarded by a keepingAwake flag, so hold and release stay balanced. abortUpdate, reset and the destructor can all call release without double-releasing, and a null inhibitor is a no-op. Holding goes inside the "no port missing" branch, because a start that found a port missing sends nothing. I'm not releasing on normal completion here; that path, including allSendersCompleted, still needs a look. Tests should pin down several things: exactly one hold per started transfer, none when a port is missing, a single release across abort followed by reset or destruction, and no calls at all when the pointer is null.